The layout entry points currently take a debug level and a line count, and some of them return their walk-step count. Trace output partly bypasses the output stream and goes straight to standard output. Debug state should travel as one object through the driver, the reader, option handling and the layouts, and the walk-step count should be read from that object. The benchmark has to keep compiling and keep reporting walk steps.

The benchmark calls STR_ALONG_CEL with a debug level of 0 and a line count of 10, and it uses the return value as the walk-step count. Both call sites do this: the timed loop in run and walk_steps_of. The layouts, QV_PATTERN and opt are moving to take a Trace from util/debug.h. That Trace carries the debug level, the step marker and a print channel, and the ellipse layout's diagnostic printf calls go through trace.print. After that move, STR_ALONG_CEL no longer has the old signature. The 10 in the old calls was only a line count for trace lines and has no counterpart in the new call.

I include util/debug.h and construct a default Trace, which I am assuming leaves the debug level at 0 so no trace lines are written. Then I read trace.walk_steps after the call. I still need to check that the layout actually fills in walk_steps. A test should confirm that walk_steps_of still returns a nonzero step count and that the bytes written to the scratch file match what they were before.